The statistics page writers build the same HTML fragments by hand over and over. Examples are the "background: #…; color: #…" style for entry and subtitle cells, the italic note line, the NICKNAME replacement and the closing "</td></tr></table><br /><br />". In the world map section each copy spells the colours and markup out in full. These copies can drift apart, and one change to a shared style means editing every section. I want the map section to draw on the shared pieces the other sections use, so that it produces the same HTML and a style fix lands in one place.

Right now writeMap builds the entry cell's style inline. It joins "background: #", colors.entryBack, "; color: #" and colors.entryText, then appends the centering and the closing quote. It writes its two italic notes by wrapping the language buffer in "<i>…</i><br />" by hand. For NICKNAME it passes Tools::Conv_StringToHTML(page.app.GCNickname, true) itself, and it ends with the literal table closing string. The other section writers repeat these same fragments for entry and subtitle colours, footers and table openings. The cause is copy-paste, not a bug in the output.

I plan to route writeMap through the shared helpers: colors.entryStyle() for the cell style, page.nicknameValue() for the replacement pair, noteLine() for the italic notes and closingLine() for the table end. I am not adding a second local helper inside the map code, because the other sections are moving to the same helpers. One shared definition is the point.

The edge that matters is exact output equivalence. entryStyle() must give "background: #<back>; color: #<text>" with no trailing semicolon, because the caller still appends "; text-align: center;'>". noteLine must keep the "<br />" after "</i>". closingLine must keep both "<br />"s. nicknameValue must keep the HTML conversion flag set to true. I still need to check those definitions. The other writers change alongside this: the cache-list section, the D/T rating section and the oldest-caches section. A good test renders the map section before and after with fixed colours and a nickname holding characters that need escaping, then compares the HTML byte for byte.